When a SAM text input holds a bad record or a bad header line, the conversion today fails with a generic message: the corrupted-file text (for bam2bam, "BAM file is corrupted."), even for SAM input. That tells the user nothing about which line is wrong or why. The reported error should stay CorruptedSAMFile, but its message should name the offending line number and the problem, for example "SAM line 4: CIGAR and SEQ lengths differ." This should hold for the first record probed at open time and for records read later in the copy. Header lines should be checked before the library parses them.

Today open_probed_input opens the input with guarded_samopen and checks that the header names references. For SAM text it then calls sam_text_has_records, which scans the file with gzread for a line not starting with '@', and otherwise asks guarded_samread for a record. Any failure ends in plugin_error("CorruptedSAMFile", texts.corrupted). next_record maps a result below -1, or a BAM without its EOF block, to the same generic text. Nothing says which line failed or why, so a user with a three-character CIGAR mismatch only learns "BAM file is corrupted."

The library itself explains what it dislikes about a line only on stderr, just before it aborts, so the explanation has to come from our own checks. The new sam_read_guard.h is meant to supply them: a text scan of the file (scan_sam_text) that checks the header lines and records whether any record follows, and a guarded_samread that can now return kSamLineRefused with last_sam_line_failure() holding the line number and the problem. I could keep sam_text_has_records beside a separate header check, but that reads the file twice for no gain. One scan can answer both questions, and it also has to treat a header followed only by blank lines as having no record, because the library's first read on such a file runs past its buffer. So sam_text_has_records goes away from library_guard, and guarded_samread calls settle_first_sam_read first.

In open_probed_input I scan before guarded_samopen so a bad header line is refused before the library parses it. If the scan could not open the file, I let guarded_samopen report CannotOpenInFile as before. The probe becomes -1 when the scan finds no records, otherwise it is the guarded read's result. On kSamLineRefused I close the input and raise the line-naming error. Other negatives keep the old corrupted text. A small refuse_sam_line helper formats into a 160-byte buffer through format_sam_line_message.

In next_record the refusal only makes sense for SAM input, so I test !files.bamInput and route through files.fail, which also cleans up the partial output. I can't reuse refuse_sam_line there because it calls plugin_error directly. kSamLineRefused must not fall through to the generic branch. It needs a look whether its value is below -1, but the early fail makes that moot.

Tests: the malformed-line cases should expect "SAM line N: reason", with reasons such as "invalid CIGAR operation 'Z'." and "tag XH: invalid hex digit.". The bam2bam case on a CIGAR/SEQ mismatch should expect "SAM line 4: CIGAR and SEQ lengths differ.". Both apply only where HELIXO_ALIGNPORT_WRAPS holds; other builds keep the old corrupted text.